The main window has a fixed size: it cannot be resized, and its layout is worked out only from the screen size at start-up. Users want to resize the window and have the editor, output pane, jump bar and command bar adapt. No control should be clipped or overlap another, down to a sensible minimum size. There is also nowhere in the command bar to see the caret's line and column.

Right now each window's rectangle comes from its own function, such as TopBarRect, EditorRect, OutputRect, JumpBarRect and CommandBarSlotRect, and all of them take the screen's size. Start-up creates the main window with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at a place taken from the work area. Nothing recomputes the layout later. I want one function, ShellLayoutFor, that returns every rectangle for a given width and height. Start-up calls it with the screen size, so the 1920x1080 layout stays exactly as it is now. A resize handler calls it with the client area. A caret label goes in the gap between Options and Search, and its width falls to 0 when there is no room instead of going negative.

I keep two minimums apart. The layout minimum is 880x524, the smallest client area where everything fits. The window minimum is 1024x600, the floor the user can drag to. The window style, the start rectangle and the size handling in the shell probably belong in a separate layout header. One test should sweep sizes from the minimum upward, with the jump bar shown and hidden. It checks that each rectangle lies inside its parent, that none overlap, and that the last jump button fits in the jump bar. A second test pins the 1920x1080 rectangles.